Several test harnesses each build their own copy of the same in-process setup: reset the library state, install a platform, attach an emulated adapter on COM7, open the link, connect channels and clear the logs. These include the fault-injection world, the library test fixture, the fuzz world and the benchmark world. The copies drift and make every new harness repeat the same boilerplate. The setup and teardown should live in one shared place that every harness builds on, so the harnesses cannot diverge.

Right now FaultWorld owns an EmulatedPlatform, a FaultPlatform wrapping it, an Adapter and a device_id. Its constructor resets library state, installs the fault platform and attaches the adapter to port 7. Its destructor resets the state again and uninstalls the platform. OpenLink, Connect and ClearLogs are defined out of line, and ClearLogs clears the port logs and the adapter log. The fuzz world, the benchmark world and the LibraryTest fixture each repeat nearly the same steps, and several test classes carry their own copy of Connect.

I'm moving that lifecycle into a shared world in tests/support/world.h. There is a templated BasicWorld over the platform type, so the fuzz and replay platforms can sit under it, and an EmulatedWorld for the plain case. The base's OpenLink and Connect return status codes, and Connect writes the channel through an out pointer. That lets the fuzzer check them with FUZZ_CHECK and lets the benchmark record ok_, while the GoogleTest wrappers assert on them. FaultWorld then keeps only the ASSERT and EXPECT wrappers and LastError, and declares bus and services as default member initializers over the inherited adapter. Base members are built before derived ones, so the adapter exists when add_bus_unit runs.

FaultWorld still uses faults and device_id, so the base presumably provides both. That, and that the base installs the fault wrapper rather than the raw platform, still needs a check so HandlesAgree keeps working. The includes for library_state and platform can leave the .cc files. FuzzPlatform has to find its adapter through port(kAdapterPort) now that the constructor no longer takes one. A test should check that logs are empty after OpenLink and Connect, and that the handles agree after teardown.